The test helper that gates config writes records only how many syncs happened, not which thread made each one. A new test needs to check that a pool caller writes its save on its own thread, and that a later save made while that write is running is picked up by the same writer instead of going back to the pool. To check that, the helper must also record the thread behind every sync.

Today SyncGate keeps static State with an open flag and a syncs counter. Each sync bumps the counter under mu(), notifies, then waits until the gate opens. syncs() returns the count, which is enough for the existing test that shows saves due together share one write. The new save path is different. A caller can write on its own thread, and a save that arrives while that write is under way is left to that same writer. Counting alone cannot tell that both writes ran on the first caller's thread and that nothing went to the pool.

I will add a vector of std::thread::id to State and push std::this_thread::get_id() in the same locked section that increments syncs, so the two always stay in step and keep the same order. I will also add a sync_threads() accessor that returns a copy under the lock. This needs <thread> and <vector>. The test can then compare the recorded ids against {caller, caller}. The test has to get the caller id from inside the async task, because the thread that records the sync is the one waiting inside the gate.